"Bild speichern" writes FITS files that "Bild laden" will not open. When a name is longer than 128 characters, the loader refuses it with "Filename … ist für die FITS-Bibliothek zu lang". The save, however, goes ahead and writes the file anyway. The user ends up with a picture on disk that the program cannot read back, and only finds out later.

A save shown to the user should refuse any name the loader would refuse. It should show the same message, write nothing, and leave the buffer's picture and title as they are, so the user can pick a shorter name. A name of exactly 128 characters must still save and load as before.

Today the length check lives only in LoadImageFile and ConvertChosenRawPhotos. For a FITS row with showErrors set, a name longer than kFitsNameLimit gets the message box and a return of 0. SaveImageFile has no such check: it goes straight from the format lookup to row->write. ConvertChosenRawPhotos carries its own copy of the same message text. So a 129-character or 254-character name is written happily and then turned away on load. This asymmetry is the whole problem.

I'll pull the message into one shared helper, RefuseLongFitsName, used by both the loader and the raw-photo conversion. That keeps the wording, title and cursor reset in one place. I'll then call it from SaveImageFile before the writer runs, only for FITS and only when showErrors is set, which matches the loader's own condition. Callers that pass showErrors = 0 still write long names unchanged, and the loader without messages still reads them.

The subtle case is a colour picture saved as three files. With FITSColorOrg set to split, the writer derives names such as stem_green.fts, which is six characters longer than the given name. Checking only the given name would let a 123-character name through and produce a 129-character file. So I'll ask LongestFitsName, which gets the colour flag and the FITSColorOrg setting, for the longest name the writer will produce, and fall back to the given name if it reports nothing. The message should then quote that longest name, since that is the file that would fail.

In the dispatcher tests I want to pin down several cases with showErrors on:
- 128 characters saves, and 129 or 254 are refused with exactly one box, the loader's text and title "Fehlermeldung", and no file on disk.
- With showErrors 0, 129 still saves.
- For a split picture, 122 saves (its green file is 128 characters) and 123 is refused, with neither the green nor the blue file existing.

On screen, through the file menu, I'll drive the save dialog with names of 129, 254 and 128 characters. For the refused ones I'll check the box and its text, that nothing was written, that the buffer window title is unchanged and that slot 1 stays loaded. For 128, the file should load into buffer B with the grey samples matching, zeros coming back as 1.